When a profile's message path is written Windows-style, for example "msgs\", files in it are found but then opened under the raw backslash path, so processing fails on Linux. The files found should be opened through the converted native path, with forward slashes, relative to the program directory.

CorrectDirectory already converts settings.MessagePath with NativePath before handing it to TFileWalk. So on Linux the walk does find the files. But the full name it gives to HandleFile is built from the unconverted settings.MessagePath plus the file name. A profile with "msgs\" then yields a path like "msgs\a.msg", which does not exist on Linux. The test expects the resolved path to start with ProgramDir(). So NativePath probably also anchors relative paths at the program directory, though that still needs a look.

The fix is to compute the native directory once, keep it in a local, and use it both for the walk and for building each file name. That keeps the two from drifting apart again. Converting each joined name separately would be the alternative, but it is needless. The test writes a.msg under Msgs(), runs profile "Win" with work path "msgs\", and pins that the visited path is exactly ProgramDir() + "msgs/a.msg", with forward slashes and no trailing backslash.